When a batch task copies its video and seeks the input with -ss, the output can only start at a key frame. The clip begins early or shows wrong pictures. Users want a `--smart-cut` command-line switch that makes such copies start exactly at the requested picture while still copying most of the stream unchanged.

The command-line parser handles flags such as `--skip-existing` and `--no-halt-on-invalid-option` by name, each setting a field of TCliOptions through noValue. No option asks for picture-exact cuts of copied video. The encoder engine is getting a smart-cut path: it re-encodes the head before the first key frame and the tail at the end, copies what lies between, and falls back to a key-frame cut where the container or codec does not allow it. The batch runner passes a SmartCut flag into every output through AddToEncoder. So here I only need to parse `--smart-cut` into o.SmartCut, taking no value, and document it in the help text.

The help text has to be honest about scope. The switch affects only tasks that copy their video and use an input -ss. Re-encoding uses the source's codec. Full support covers H.264 and HEVC into MP4, MOV, Matroska and MPEG-TS. Other cases start the copy at the key frame before the start, and the log reports that. A parser test should confirm that the flag sets SmartCut and that its absence leaves it false.